When a video starts playing, the sound starts at once. A large picture, or one far from a key frame, can take a while to decode, so the audio clock runs ahead of it. The first pictures then arrive late and get dropped. The sound should hold off, within a bounded wait, until the first picture at the start position is ready.

Right now the decoding thread hands each converted picture straight to `run.queue->push` from three places in `toVideoFrame`. Nothing outside the decoder learns when the first one has landed. The session therefore can't make the audio output wait for it. The decoder needs a one-shot signal that fires on its own thread when the first picture enters the queue. It also has to fire when decoding ends without any picture, because otherwise a waiter stalls until its timeout.

I'll add an optional callback member, `firstPicture`, that stays empty when nobody waits. All the push sites will go through one helper that signals only after a successful push. A guard flag in `Run` keeps the signal to at most once, even though it also fires at the end of the loop. Calling the callback by hand at every push site would be easy to miss in one of them. The session sets the callback so it releases the output's hold. That's probably sound, since teardown joins the decoder before the output goes away, and `beginRendering` gets a bounded wait. A test should check that the callback fires exactly once on a normal clip, and also once for a stream that yields no picture.